Module names are checked for control characters, but names holding bidirectional embeddings, overrides or isolates still pass. When shown, such a name reverses the rest of its line, so one name or count can read as another. These names should be refused, with a clear reason given.

Today plain_name_fault decodes each code point and refuses C0, DEL and C1 controls through is_control. The characters U+202A–U+202E and U+2066–U+2069 are format characters, not Cc, so they pass. They can reorder everything after them on a progress line or message. I'll declare a separate is_bidi_control predicate next to is_control in the header and implement it as those two ranges, rather than widening is_control. That keeps the Cc meaning its comment promises and lets the fault say "holds a bidirectional control". Marks that don't reorder, such as U+200E, U+200F and U+061C, and U+2029 and U+206A next to the ranges, stay accepted, and Hebrew letters stay fine.

Tests should pin both range ends and these nearby non-members. The refused-name cases in the tool kit and tree-file commands need this new fault text. The placement message should mention that bidirectional controls are included.